The right-click menus on the maps rotation, the ban list and the extra configuration list are built and dispatched by the main window. Their commands go through its command interface. Each page should own its own pop-up menu, so that the main window only handles menu and toolbar commands.

Right now MainCommands carries setStartingMap, sortRotation, removeMap, clearList, removeBan and removeConfiguration. FrmMain implements each of these by forwarding straight to m_maps, m_bans or m_configs. The pages emit popupRequested, and FrmMain opens the matching menu from MainMenus by its id. The dispatcher then routes the chosen entry back through the interface and asks the removal confirmations itself. That round trip makes the window a pass-through for actions that belong to the page.

I'll have each page build its own QMenu. MapsPage gets one with the same ID_ entries, firing its own slots and still emitting wizardRequested. With that, the six methods drop from MainCommands, FrmMain, the fake in the dispatch test, and the table rows and confirmation assertions there. BanListPanel now needs the prompter so it can ask before removing. The config panel probably does too. Tests should check that each page's popup entries act and that removals prompt first.